The node view tests keep redefining the same helpers: building an empty song, adding a node and showing a view. Each file has a slightly different copy, and the paint tests' empty song has no sequencer while others do. These copies should live in the shared test support so every test builds songs and views the same way. Separately, nothing checks what the node view does when the graph's connection list holds a null entry or a connection missing an end. Painting, the cable rebuild and the connection hit search should pass over such entries, and the surviving cable should still be drawn and found.

Today the paint test file defines its own `NodePtr`, `emptySong`, `addNode` and `showView` in an anonymous namespace. Several other node view test files carry near copies of the same code. They differ in small ways: one `emptySong` adds a `Sequencer` and this one does not, and one `showView` moves the window while this one does not. I am moving `emptySong`, `nodeNamed`, `addNode`, `showView`, `blockPeak` and `renderUntil` into the shared support header, inside `nodeviewtest`, as inline functions. That header then needs the song, graph, node, sequencer, player and view includes, plus QtTest and cmath. The paint file already says `using namespace nodeviewtest`, so its local copies can go. The graph fixture elsewhere can simply start from `emptySong()`. This file now gets a song with a sequencer, which I expect to be harmless for painting. The single version of `showView` with a default position of (0, 0) moves the window, which this file did not do before.

The new coverage is about connections that the graph's own edit operations never produce. These are a null pointer in `connections`, a `Connection` with a null `to`, and one with a null `from`. A loaded or hand-edited song could plausibly hold such entries. The view touches the list in at least three places: `updateCables` building the `CableSet`, the paint pass drawing cables, and `connectionAt`. If any of these dereferences blindly, the whole view goes down. I still need to check each of those paths in the view code for the guards, and add them where they are missing.

I am building the case directly rather than through any public API. I connect Saw to Output with `connect`, keep the valid connection, then prepend a null and append the two half-broken entries straight onto `connections`. Putting the null first matters. It proves a bad entry at the head does not stop the loop before the good one is handled. The two half-broken entries after it cover each missing end separately.

The test should pin several things. After `showView`, `cables->cables` has exactly one entry, and the good connection's `cable` is set. Painting emits exactly three warnings: "No connection", "No connection->to" and "No connection->from". `QTest::ignoreMessage` both expects these and keeps them out of the log, so the paint path needs to report them with that wording. The grabbed image still shows the real cable, so more than 50 pixels of `darkDotPen` colour lie on the line at y = 300 between the nodes. It also shows the Saw node body in `slateColor` at (204, 304), confirming the nodes paint normally.

Finally, `connectionAt(QPointF(400, 300))` must return the good connection, so the hit search also steps over the broken entries. Comparing against the kept pointer is stricter than just checking that the result is non-null.